Two dialog forms each define their own design-size constants under the same generic names, with different values. That invites clashes if the sources are ever combined or the constants shared, and searches hit the wrong form. Each form's size constants should have a form-specific name, with no change in layout.

Today the about form defines kClientWidth = 4215 and kClientHeight = 2920 at file scope. SetPicture passes them with kPicture to GrowAroundPicture to work out how much the window and its controls move. The assistant form defines the very same two names, but as 4995 and 5985, and passes them with kBanner to the same helper. If the two files were ever built as one unit, or the constants moved into a shared header, the names would collide. Even now, a search for one lands on both. "Client" also says little about which window the size belongs to. I considered wrapping each form's constants in its own namespace or struct, but renaming them to kAboutWidth/kAboutHeight and kAssistantWidth/kAssistantHeight is the smallest fix and fits the flat constant style.

The values stay the same, so behaviour should not change. I still need to check that no other reference to the old names remains anywhere. Both files also define a NewLabel helper with different signatures, which probably deserves the same look, though it is outside this task. A test should confirm that after SetPicture the geometry of Picture1 and of the controls placed relative to it is unchanged for a given pixmap.